The shell cannot yet take in data packages: backups, special restores, replacing a local table with an incoming copy, and showing a new version's notes. Replacing a table under an open screen must leave that screen working with the table reopened. The notes store must also index correctly from startup.

Today the program's entry point sets the application name, icon and quit behaviour, then hands the arguments to INICIO. The new package code replaces a table by its incoming copy, and it has to close a work area open under the alias and reopen it afterwards. That code sits in the common layer and cannot open a table by catalog key, because only the shell knows the catalog. So in MAIN, before INICIO runs, I register a reopen callback through setReopenArea that forwards the alias to ABREAREA. The alternative is to make the common code depend on the shell's catalog, and that layering is the wrong way round.

I also call registerDbtKeyFunction at startup. The notes store's tag is keyed by its own function, so it has to be registered before any table opens. buildIndexFile registers it again, probably to cover reindexing from other paths. MAIN needs the includes for Dbt, ZipUtil and Areas.

A test should check two things. After COPYFILESEG, an area that was open under the alias is open again. Opening the notes store right after startup resolves its key.